When a clerk's 删除 or 修改 right is revoked while he is still answering a confirmation or choosing goods places, deleting a stored line or reallocating in-warehouse goods places still goes ahead. It should be refused, with nothing written, and the clerk should be told he lacks the right.

Right now, DeleteStoredLine and ReallocateInWarehousePlaces each open a transaction. Inside it they re-read the bill header and, for deletion, the approval state. They do not re-check the operator's right, though. The editor checked it before asking the question, so a right taken away during that pause goes unnoticed. I want each function, inside its transaction, to read the right again with HoldsRightNow: 删除 for line deletion and 修改 for reallocation. If the right is gone, each should return a new NoRight outcome and change nothing. Both enums in this header need that value. Adding the value is better than folding the case into NotOpen or BillNotPreAudited, because those would show the wrong message.

The callers in the form need to handle NoRight through a shared RefuseRightTakenAway. It shows the no-right message, re-reads the rights and refreshes the bill state, so the commands grey out. Cmd_SaveReckoning_Click already does exactly this for PostingResult::NoRight, so that block can move into the helper. The same pattern applies to StoreLine (新增 or 修改) and to DeleteBill. In the browse list, the first NoRight stops the marked deletions and leaves the rest marked. Tests should revoke the right before the call and then check both the returned NoRight and that the rows are unchanged.